Today the ISP line driver talks to the cable one call at a time. Every line change, every quarter-microsecond wait and every MISO read is its own port access. The timing between those accesses is busy-waited here, on the PC. Clocking out an instruction, or a page of loads, therefore costs dozens of separate round trips to the cable. This is slow, and it ties the engine to a direct, unbuffered parallel port.

I want the driver to be able to gather a whole instruction or page of line activity, including its waits and MISO samples, and hand it to the cable in one go. The samples must come back in order. The timing and behaviour on the wire must stay exactly as they are. This should work the same whether or not the cable is open.

Right now LineDriver::WriteDataByte writes each value straight to the cable when the port is open. IspDelay busy-waits through clock_.SpinNs for IspDelayNs of the current speed. ReadMiso reads the status register immediately and returns the inverted bit 7, or 1 when the port is not open. The byte routines in IspInstructions loop over bits and call these directly. Each bit is therefore several separate cable operations, with the PC timing the gaps itself. The line constants and the idle value 0x81 also live in this header, although other code needs the same layout. I'll move them into a shared lines header.

My plan is to queue line writes, waits and samples into a LineBatch and send them through cable_.Exchange. Two alternatives look simpler on the surface. One is an explicit "write these bytes" call on the cable. The other is keeping SpinNs inline and batching only the writes. Neither works, because the waits and the MISO reads have to keep their place between the writes. Only the cable can honour that order once everything is sent together. So a wait and a sample each become a step in the queue.

Batches nest. BeginBatch increments a depth counter and clears the sample list at the outermost level. FlushBatch sends when the depth returns to zero and returns the collected samples. Outside a batch, every queued step goes out at once, which keeps existing callers correct. ReadMiso and SleepMs must send whatever is pending first. A sleep taken inside a batch therefore sends early. Samples are appended rather than replaced, so their order survives that early send. When the port is not open, the cable is left alone, but waits still spin and each sample yields 1, matching the old ReadMiso. Clearing the sample list only when the depth is zero matters. Otherwise a nested ReadMiso would erase samples the outer batch is still collecting.

The ISP byte routines move into a link type that builds each instruction or query as one batch, and IspInstructions delegates to it. That link needs the cable, the clock and the speed, so the driver exposes those accessors. Tests should check a few things. Samples come back in bit order across nested batches and across an early send caused by a sleep. A closed port still spins for the right total wait and reports all ones. Outside a batch, each call goes out immediately.